The first-start test for the serial terminal checks more than its name says. Besides the default port and line settings, it pins the full baud-rate list and the exact port list layout. Any change to those lists breaks the test even when the defaults are still correct. The test should check only the defaults.

The test named FirstStartOffersComTwoAtNineThousandSixHundredEight... checks the selected data bits ("8"), parity ("none") and stop bits ("1"). It also does two further things. It collects every entry of SpeedList and compares the joined string against a fixed sequence from 300 up to 1000000. It then asserts that PortList item 15 is "COM16" and that "Test pty" sits at index 16 or later. Those checks tie the test to how the combo boxes are filled and ordered, not to what a first start offers. The port-index checks probably depend on how many fake COM entries exist and where the pty gets inserted, so they are fragile.

I will drop the speed-list comparison and the two port-list assertions, and keep the default-selection checks intact. I will not rewrite them as looser checks. If the offered speeds or port ordering matter, they deserve their own test rather than riding on this one. I should check whether another test already covers the speed list, and whether the other changes touching the lists conflict with the remaining expectations.